The test helper that builds a coloured-frame lavfi source always starts its colour pattern at frame number zero. Tests that need a clip whose first frame carries the colour of some later number cannot express it. The source should be able to start at any chosen number.

Today colourFramesSource emits a lavfi color source passed through geq. The red, green and blue expressions are driven by N, its divisions by 6 and 36, and mod 6, so frame n matches frameColour(n). Because N always begins at 0, every generated clip opens with the same colour. I want frame n to have colour frameColour(firstNumber + n). The simplest way is to substitute "(N+k)" for N inside each geq expression. When firstNumber is 0 I keep the bare "N", so the existing command text stays exactly as it is. Offsetting with trim or select, or generating extra frames and dropping them, would change the frame count and timing, and that is harder to keep in step.

The header gets a defaulted firstNumber = 0, so existing callers compile unchanged. I will also note in the header that colours cycle every 216 numbers (0 to 215). A test should decode a clip made with a nonzero offset and check its first frame against frameColour(offset). It should also check that an offset of 0 behaves exactly as before.